Opening or saving a dataset whose metadata file holds a large table, such as hundreds of thousands or a million rows, is slow and uses a lot of memory. Opening parses the whole file into a JSON document and then into variants before filling the table. Every save, even one that changes nothing, serialises the whole document just to compare it with what was last written. Loading and saving should run at roughly disk speed. The file format must stay the same: the bytes written and the values read must match what is produced today.

Today the constructor reads the metadata file, hands the bytes to QJsonDocument::fromJson, and converts the object to a QVariantMap. It then walks the "columns" list and the "data" rows of that map to fill m_metadata cell by cell. The full table therefore exists three times: as JSON DOM, as nested variants, and as the MetadataTable itself. save() is no better. It calls toJson(), which builds a QJsonObject with one QJsonObject per row, serialises it indented, and compares the result byte for byte with m_lastWritten. Only then does it decide whether to write. A no-op save on a big dataset costs a full serialisation and keeps a copy of the entire file in memory.

I want a streaming reader and writer for this one document shape, in a separate MetadataDocument unit. The reader parses with simdjson straight into the header map and the table. The writer emits the indented text in pieces through a sink callback. The reader has to match Qt's conversion exactly, including how numbers become qlonglong or double and which of repeated keys wins. Anything the reader treats differently should make it fall back to Qt for the whole parse, so files already on disk keep their meaning. The writer has to reproduce Qt's Indented output byte for byte, so files saved before and after the change are identical.

For change detection I don't want to keep the whole last file. I keep a SHA-1 of it in m_lastWritten instead, computed from the same bytes the writer streams to the QSaveFile. Hashing the document again on every save still costs a full serialisation, so I add a cheaper first check. m_saved records the sample and wavelength counts, the table's changeCount() and a copy of the header as of the last write or check. If none of these moved, save() returns at once. If they moved, I hash the would-be document and compare the hash. When the content is in fact the same, I refresh m_saved and skip the write. force bypasses both checks. Write errors still have to throw, so the sink folds each file.write result into a flag, and the flush and commit are still checked separately afterward.

There are edge cases to cover. An empty file is reported as NotObject without parsing. It must still throw in ReadOnly mode and otherwise start from an empty header. Invalid JSON throws as before. The reference hash taken at open time must equal the document for zero samples, zero wavelengths and no table, which is what the old toJson() gave at that point. simdjson reads a little past the end of its input, so I reserve spare capacity in the QByteArray before readAll, capped at int max. That padding probably still needs checking against what the reader actually does with the buffer. The row limit that keeps a damaged file from demanding endless rows moves into rowsToWrite(), so the hash, the write and toJson() all share it.

Other code changes with this. The header and constructor no longer rebuild columns and rows from the variant map. The constructor only strips the "columns" and "shape" keys the reader left there, and "data" as before. MetadataTable needs a changeCount() that moves on every edit, and I still need to check that every mutating path, including value() references, bumps it. The build has to pull in simdjson.

Tests should pin down equivalence with Qt. Random headers and tables with awkward strings, surrogate pairs, control characters and extreme doubles should read the same way through MetadataDocument::read as through QJsonDocument, types included, since 1 and 1.0 must differ. Writing should produce exactly QJsonDocument's Indented bytes. Duplicate column names, with the first column winning, and non-object top levels should be covered as well. On the DataFile side, one test should show that an unchanged save doesn't rewrite the file, and another that editing one cell does.